The test helper that opens a device, application and container gives its constructor parameters the same names as its own members. This is confusing to read, easy to get wrong, and probably trips shadowing warnings. It should read unambiguously and build cleanly, with unchanged behaviour.

Open's constructor takes `app` and `con` as the application and container names, while the struct also has members `app` and `con` for the opened handles. Inside the body the bare names mean the strings, and the handles are reached through `this->app` and `this->con`. It works, but one missing `this->` would silently pass a name where a handle belongs, or the reverse. Compilers warning about shadowing probably flag it too. I could rename the members instead, but the tests reach the handles as `o.con` and the like, so that change would spread to every test. Renaming only the parameters to appName and conName keeps it local and lets the handle references drop `this->`.

The defaults "APP" and "SM2" stay. So do the null checks: the application opens only if a name is given and the device connected. The container opens only if both names are given and the previous step succeeded. The destructor keeps using the members. A test in another file has a local `env` for the enveloped key blob, which probably shadows something as well, so I rename it to `blob` in the same pass. Nothing new needs pinning down. The existing tests should pass as before, and the build should come out free of shadowing warnings for these spots.